Each run of the benchmark leaves behind a per-process folder under /tmp, holding a stub server script and other files. These folders pile up across runs. The benchmark should delete its private folder when it exits, and only after the loaded library has fully unloaded.

Today the Fixture constructor builds a directory named from "/tmp/kx-bench-" plus getpid(). It creates a "server" subfolder and writes a shell stub called kestran32 into it. Nothing ever removes that directory, so every run leaves one behind. I can't simply call remove_all in Fixture's destructor. The library Fixture talks to probably still uses that folder while it unloads, and that unload may happen during or after Fixture's own teardown. Deleting the folder too early could break it.

So I'll pull the path into one helper, benchDir(), and use it in both places. I'll add a small Cleanup object as a function-local static in fixture(), built before the Fixture static. Statics are destroyed in reverse order of construction, so Cleanup's destructor runs after Fixture's. remove_all gets an error_code so that exit never throws. Whether the library's own unload really finishes before this point still needs a look. A test should check that the folder is gone after the process exits.